During docking and rendezvous, the range-rate readout (DSKY nouns 49 and 78, and the instrument tapes in P20) shows the LM's whole speed and not how fast the range is actually closing. When the LM drifts sideways across the line of sight, the display reads too fast and no longer matches the fall of the range. In the rendezvous case it shows 71.08 ft/s where the range closes at 26.4 ft/s. Pilots need a rate that agrees with the range readout.

Right now UpdateDockingContact stores the length of LMVelocityWorld in DockSpeed, and DockRangeRateFeet simply multiplies that by WorldScale. Every readout built on it therefore counts lateral and forward drift as closing. In this test the LM climbs toward the drogue at one rate and drifts forward at another. The old expectations of p07108 on noun 49 and p00711 on noun 78 reflect the full 71.08 ft/s magnitude. The true range rate is only the climb component, 26.4 ft/s.

I'll compute the rate on demand. It is the projection of LMVelocityWorld onto the unit vector from ProbePoint to DroguePoint, scaled by WorldScale. If the two points coincide, it returns zero so there is no division by a zero range. Storing a second cached scalar would just reproduce the old drift, so I'm dropping DockSpeed entirely. Its other users then need updating. Test fixtures that saved or set DockSpeed must save ProbePoint, DroguePoint and LMVelocityWorld instead and set up a straight-ahead geometry, so a velocity of 1.5 along +Y with the drogue 100 up still reads 1.5. In this test, DockSpeed leaves the SavedVariables list, and the expected registers become p02640 and p00264. The orbital flight test should check that the reported rate tracks the sampled fall of the range second by second, which pins the readout to the range's derivative.